The app-title string id (57344) and several command ids are hard-coded as separate local constants in many source files, sometimes under different names like kAppTitleId or kAppTitle, and sometimes as bare numbers. The same value is repeated with nothing tying the copies together. I want each id defined once and shared, so they cannot drift apart and are easy to find.

In this view file, the anonymous namespace declares its own kAppTitleId as 57344. Two message boxes use it for their caption: the prompt in AudioReadFailureBox::AskStop and the one in CTALVERNView::AnnounceSaved. Other files declare the same number again. The extract-audio view and the document use kAppTitleId, the player uses kAppTitle, and CDocument::OnOpenDocument passes the literal 57344. A frame-window header already declares AFX_IDS_APP_TITLE as 57344, so the repetition is only habit. No real constraint requires it. I could make every file include that frame header. That would pull UI-framework declarations into files that only need a number, and it would not cover the command ids scattered around the code: the output and preview commands, ID_APP_EXIT, ID_HELP, and others.

My plan is to move all of these ids into one shared header, CommandIds.h under resources, and include it wherever the ids are used. Here I drop the local kAppTitleId and use AFX_IDS_APP_TITLE. kStopCaption and the audio-mode constants stay as they are. The values must stay numerically identical, because they index the string table and menu command routing. A build check can pin that down: for example, static asserts that AFX_IDS_APP_TITLE equals 57344 and that the moved command ids keep their old numbers. The frame, app and dialog headers that used to own the ids must stop defining them, or the duplicate definitions will conflict.